Drawing the same non-palettised picture over and over with a normal (over) blit onto a destination that has alpha is slower than it needs to be. Every pixel goes through the full blending rule, division included, even across the picture's fully transparent and fully opaque stretches. Repeated over blits of an unchanged picture should skip that work and still give exactly the same pixels. This matters for sprites and UI pieces redrawn every frame.

Right now BlitNormal always calls BlitNormalRows, which blends pixel by pixel. The image already keeps a derived table for repeated additive blits: GetAddContributions builds an AddContribution on the second blit since the bits changed, skips palettised pictures, and drops the table in FreeBits and FreeDerivedTables, while the copy constructor copies it when the copy has bits. I'll follow the same pattern for over blits. A new OverRuns member holds, per row, the runs that must be blended, copied without reading, or left out. GetOverRuns returns null unless there are bits and no palette, and it only builds the table once ++mOverBlitsSinceChange reaches 2, so a picture drawn once never pays for the table.

The lifetime has to match the additive table exactly. FreeBits resets it because the runs describe the pixels. FreeDerivedTables resets both the table and its counter, so any change to the pixels starts over. The copy constructor copies it only when the copy has bits.

In BlitNormal I'll only use the runs for the non-fast path with a white colour, since a tint changes every pixel's alpha. I'll also skip it when src == this, because the kept runs would not see rows the blit has already overwritten. Any other case falls back to BlitNormalRows.

A test should show that kept-run output matches BlitNormalRows for a picture mixing transparent, opaque and partial pixels, across sub-rectangles. It should also check that the first blit builds nothing and that changing the pixels drops the table.